Dragging an image file from a file manager onto the program's windows or load buttons does nothing today. A drop should load the file just as clicking the matching load button and choosing that file would, with the same enabling rules. Tests should be able to simulate a drop without a real GUI.

Today the headless runtime can simulate clicks, mouse events, resizes and closing the main form, and it has a private `usable(Window)` check for whether a control can be clicked. There is no way to express a file drop at all. The shared runtime is getting a drop path, `drop_click` and `drop`, that asks the program's drop rule which button to click and answers that procedure's open dialog with the dropped file. That path has to ask each backend whether the chosen button is usable, so `usable` becomes a public pure virtual in `FormRuntime`. The headless runtime overrides it and drops its private declaration. Its note says it is also false while a procedure runs. The Qt runtime overrides it too.

For tests I am adding `drop_files(target, items)` to `HeadlessRuntime`. It looks the target up by name and forwards to `drop`, so a test can drop on a control or on the form the same way it clicks. A test should check several things: a drop on a load button runs that button's procedure with the dropped path as the dialog answer. A drop on a disabled or hidden button, or during a running procedure, does nothing. Several items, or a non-regular file, are refused. A drop on the main window loads A while A is empty and can be loaded, and otherwise loads B if B can be. A reload button loads the dropped file as a new one. The rule itself is `drop_button`, which returns 53 or 54, or 0 when the drop is refused.